The editor performance benchmark does not measure what it claims to. Its generated 10,000-line script has many short modules, and the instruction count only stays inside the instruction pool because of an extra cap. The comment describes the conditions wrongly. If the editor window never appears, the run carries on and prints timings that mean nothing. The verdict line is also hard to read when its text is empty. The benchmark should stay in bounds without a cap, fail clearly when the window is not shown, and report its verdict unambiguously.

Today `tenThousandLines` writes short modules: 40 inner steps each. Every fifth step is an instruction, but only while `instruction < 9 * 200`, and every step after that is a blank line or a comment. The cap is what keeps the script inside the instruction pool. Past that point the later modules hold no instructions, only comments and blank lines, so the script is not uniform even though the check is supposed to read it to its end. The comment also speaks of conditions nested two deep, but each module writes a single `IfFlag` line before the inner loop.

My plan is to make the modules longer, up to 200 steps each, and to emit an instruction on every eighth step. At 200 steps, with an instruction every eighth one, a module holds 25 instructions. About fifty modules fit under the `line < 9990` bound, which is well below 9 × 200, so the cap can go and every module looks alike. I will still check the final count against the pool limit before relying on it. A blank line stays on the step right after each instruction. I will reword the comment to "modules with a condition each" so it matches what is generated. Module names still repeat through `module % 32`. Fewer modules make that repetition rarer, but it is not removed.

`qWaitForWindowExposed` currently has its result ignored. If the window is never exposed, I want a message on stderr and an exit code of 1, because the highlight and draw timings depend on the window being on screen. Finally, I will print the verdict text inside quotes, so an empty verdict still shows up visibly in the output.